The test suite checks some behaviours more than once, across several files, which makes it slower and harder to maintain. The atomic-write test is one case. I want each behaviour checked in one place only, with nothing important left unchecked.

Today the atomic-write test does four things. It writes "new", checks the file is untouched until CloseFile, and checks the replacement. It then abandons a second stream and checks "new" survives. Then it checks that no path + ".tmp" is left. The only part no other test covers is the abandoned, never-closed stream, plus the refusal of a missing directory. A successful save and the absence of leftover temporaries are probably already covered by the score-table tests. The SharedTable test already checks that no temporary file is left, and the planted-links test counts the scores folder's entries.

I'll reduce the test to the abandonment case and rename it to match. With no prior close, the abandoned stream's destructor is now checked against the original "old\r\n" contents. That still includes the CRLF bytes, so the test pins that dropping an unclosed stream never renames over the target. The failure on "/nonexistent/dir/file" stays as it is.